The table-driven test that checks how SDL window events turn into system messages is hard to scan. The case for a key the game has no code for (Caps Lock) sits after the Alt and F10 sequences, far from the other plain key presses. The focus, mouse and close cases each take a line of their own. I want the table regrouped: the unmapped-key case next to the other unmodified key presses, and the non-key events packed more tightly. The expectations must not change. The test should read as a clear spec of the mapping.

The test builds a list of pairs. Each pairs an SDL event with the messages it should produce. The loop below flattens these into the `in` event vector and the `want` message vector, in table order. Plain keys come first: Escape, Backspace, Space, 7. Then come the Alt cases, the F10 system-key pair and the Caps Lock row, which expects no messages. After that come Alt+F4, which yields both SYS_WM_SYSKEYDOWN and SYS_WM_CLOSE, and finally the focus, move, click, right-click and close events. Caps Lock belongs with the plain keys, because it is just another key pressed without modifiers. Where it sits now suggests it has something to do with the F10 or Alt handling, and it doesn't.

I'll move the Caps Lock row up beside the SDLK_7 row and shorten its comment to "unknown". Moving it changes where its event lands in `in`. Its expected list is empty, so `want` stays exactly the same. The one thing to think about is whether the window code keeps state between events, such as a held Alt. Every key row passes its modifiers to the `key` helper directly, and the Caps Lock row passes none. I still need to check the translation code to confirm that Caps Lock, now placed before the Alt press and release, produces nothing in that spot either.

For the non-key events I'll put several pairs on each line: focus with move, then click, right and close together. Pulling the table into a separate array or splitting it into several tests would be a bigger change. It would also weaken what the single sequence checks: that events with no messages don't shift the order of the messages around them. A compact single table keeps that check and is easier to read.

Nothing outside this test should need to change. No production code is touched, and the expected message kinds, codes and parameters stay as they are. These include SYS_WM_MOUSEMOVE with 250u << 16 | 17 and SYS_WM_LBUTTONDOWN with 1 and 4u << 16 | 3. The test still pins down the same things. Known keys map to their SYS_VK codes with down, repeat and up flags. Alt and an F10 press become system-key messages. An unknown key and a right click produce nothing. Alt+F4 and a close event both end in SYS_WM_CLOSE.